The outbox salvage loses alarms when a file that has already been salvaged once gets damaged again. Each salvage moves the ids a million higher, and the read of the damaged file then recovers nothing and reports every row as unreadable. A repeated salvage should still recover every readable row, whatever its id.

Today the damaged file is read by the static `Outbox::ReadDamaged`, which fills a private `SalvagedRow` vector that `WriteSalvaged` then copies into the fresh file. Its walk by id gives up after 100,000 ids without a readable row, and its look-up pass covers only the first million ids. Both assume ids start low. A salvage puts the ids a million higher, so after a second damage to the first leaf every row falls past those limits. I need bounds that follow the file's real ids, such as the highest id from `sqlite_sequence` and the b-tree's cell count, rather than fixed numbers.

The reader uses no `Outbox` state, so I am taking it out of the class and putting it beside the other sqlite helpers in `outbox_sqlite`, where it can be tested on its own. The header then only forward-declares `outbox_sqlite::StoredRow`, and `WriteSalvaged` takes those rows. `ReadDamaged` and `SalvagedRow` leave the class, and the `<set>` include goes from the implementation. The caller in `SalvageFile` probably needs updating to match. The test should salvage twice, store rows with high ids, damage the first leaf again, and check that the readable rows come back.